The toddler setup screen keeps its own copy of each choice's limits. The pairs box reads the fewest and most pairs from constants on the setup struct, and both volume sliders use a hard-coded 0 to 100. The settings file, the clamping and the command line repeat the same keys and limits again. If someone changes a limit in one place, the screen can offer values that the settings then clamp away, or refuse values they would keep. The screen should take every limit from the single description the settings use. A play time offered on the screen that the settings would not keep should fail the build.

Today the setup screen's limits come from several places. The pairs spin box takes its range from `ToddlerSetup::kFewestPairs` and `kMostPairs`. `setFamilyPairs` checks the same lower constant to decide whether the family-photos button is usable. `fitPairsToKind` caps the box at the larger of the family deck's pairs and that lower bound, or at the upper constant otherwise. `volumeSlider` hard-codes 0 to 100 for both sliders. The settings file and the command line repeat the same numbers, so the screen and the stored settings can drift apart without anything noticing.

The settings header is becoming the one source. Each choice gets a row with its key, its member and a `NumberRange`, and `rangeOf` looks up a member's range from its row. The old constants on `ToddlerSetup` go away, so this file has to move to `rangeOf(&ToddlerSetup::startPairs)` in all three pair sites. For the sliders, I give `volumeSlider` a `NumberRange` parameter and pass each volume's own row. Today both volume rows say 0 to 100, but nothing should force them to stay equal. I could have kept the old constant names as aliases for the row values. That would still leave two names for one fact, though, and the point is that there is only one.

The play times are a list, `SetupScreen::kPlayTimes`, and not a spin box, so their range cannot simply be applied to a widget. Because `rangeOf` and `NumberRange::holds` are constexpr, I can check the list at compile time with `std::ranges::all_of` in a `static_assert`. If someone narrows the minutes row or adds a time outside it, the build fails with a plain message. `holds` also accepts the row's `off` value, which for minutes is 0 for no limit. So a "no limit" entry in the list, if there is one, passes as it should. This needs `kPlayTimes` to be a constant expression, and this file probably needs `<algorithm>` included. I still need to check both.

On the edge cases, `pairs.low` is already an `int`, so the cast inside `std::max` in `fitPairsToKind` is no longer needed. The family cap keeps its current behaviour: when the deck has fewer pairs than the lower bound, the maximum stays at that bound rather than dropping below the minimum. In `setFamilyPairs` I compare only against `low`. Having more family pairs than `high` still counts as playable, and the label shows the deck's count, as it does now.

A test should pin down three things. First, the pairs box's minimum and maximum equal the start-pairs row's range without family photos chosen, and with family photos the maximum is the larger of the deck's pairs and `low`. Second, each volume slider's range equals its own row. Third, a family deck with one pair fewer than `low` disables the family button, while exactly `low` pairs enables it. The compile-time check needs no runtime test. I should still build once with a play time outside the minutes range to confirm the assert fires.